The rounding of a decimal significand to a fixed number of fraction digits, and the result struct it fills in, are declared in this mask-formatting header. Other code that needs that rounding has to pull in the whole mask header to get it. The rounding should be reachable on its own, so mask formatting and other callers can share one definition.

Today this header declares RoundedFixed, which holds the kept digits, the integer digit count and a flag for a lone zero integer part. It also declares RoundSignificandToPlaces, which does FixedSignificandMantissa's rounding without writing any digits. Both sit here next to the mask machinery: kSignificandMantissaCapacity, DigitPairText and FixedMantissa. That ties the rounding to mask formatting even though it has nothing to do with masks. I want to move both declarations into their own header, numtext/significand_rounding.h, and have this header include it. Code that already includes this header then still sees RoundedFixed and RoundSignificandToPlaces under the tavrin namespace, so it should compile unchanged.

The new header has to keep the same namespace and the same signature, and it needs <cstdint> for std::uint64_t. The definition probably lives in a .cpp somewhere, and it may need to move to match the new header and be added to the build. FixedSignificandMantissa should go on sharing the rounding's conditions. I still need to check which files call RoundSignificandToPlaces and whether any can include the smaller header instead. A test should include only the new header and check a few cases: rounding that carries into a new integer digit, the zeroInteger flag, and a false return where the old conditions gave one.